The page-dispatcher header and the database listener interface describe pseudo-events by bare numbers like -10, -9 and -7. Readers have to know what each number means. The comments and the listener signature should use the named pseudo-events instead, so callers and documentation stay consistent and are easier to read.

Right now the comment on Dispatch says -10 means entering Operating: reset, start-up page, left NAV and right APT. It says -9 is the tick of both visible pages, then the flight-plan hand-over and, with PULL SCAN on, the Direct-To scan list. The ResetPageDispatcher note calls it Dispatch(-10). On the database side, NotifyDatabaseListener takes a plain int, and UnloadDatabase and LoadDatabase pass -7 and -10 as literals. Both headers document the same numbers.

The named events (kEventInitialise, kEventTick, kEventPowerOff) probably already live in core/key_event.h. I want the database interface to refer to them instead of repeating the literals. I am changing NotifyDatabaseListener's parameter to KeyEvent, not just adding names in comments, so a stray integer is harder to pass. That means the database header has to include core/key_event.h.

DatabaseListenerFn still takes an int. Passing a KeyEvent into it probably relies on an implicit conversion, and I still need to check that KeyEvent is an unscoped enum so that conversion exists.

In the dispatcher header, only the comments change. Dispatch keeps its int signature. A test should confirm that the events still reach the pages with the same values and in the same slot order as before.